The bar is DPI-unaware today. On high-density or mixed-density monitors, Windows bitmap-stretches it and it looks blurry. It should declare that it scales itself and follow each monitor's density: per-monitor v2 where available, per-monitor on Windows 8.1. Its fonts and frame should track density changes as the window moves between monitors.

At present the test of the embedded manifest insists that "dpiAware" does not appear at all. The comment there says it is to be declared only once the bar scales itself. That point has now come. Window code reacts to WM_DPICHANGED by passing the new density and the suggested rectangle to the handler. Density is read per window through GetDpiForWindow, or GetDpiForMonitor on 8.1, falling back to the system's. dialogFont now takes a dpi and scales the message font to it. So the manifest itself should claim awareness, rather than the program calling a runtime API. A runtime call would come too late for some windows and would need version checks the manifest already handles.

The manifest should carry dpiAwareness "PerMonitorV2, PerMonitor", so Windows 10 takes v2 and its earlier releases fall back to PerMonitor. It should also carry dpiAware "true/pm" for systems that read only the older element. The test should pin both exact element texts, replacing the old absence check.